Watching a replay gives no sense of where you are in it. There is no indication of how much of the recording has played, and no readout of things like the current frame or playback speed. Replays are also gaining options to start partway through and to play at a different pace, so both matter more now. I want a thin progress bar across the bottom of the window while a replay plays, filled in proportion to how far playback has got, with a short line of text beside it.

The overlay code already draws life bars, the score and the "PAUSED" mark. The life bars use the colour program, set a model matrix built with `barOver` and a uniform colour, then draw `lifeBar_.vao` through `drawBar`. Text goes through `drawLine`, which takes runs of coloured text, a centre, a glyph height and the viewport size. A replay indicator fits with these as one more `Overlays` method. The replay code can call it with a fraction played and a preformatted string, so the overlay knows nothing about frames or speeds.

For the bar I reuse the life-bar quad rather than adding a new shape. I draw it twice over the same band in normalised coordinates, from -0.96 to 0.96 horizontally and from -0.975 to -0.96 vertically. The first pass is a full-width grey track. The second is a green fill whose right end is `left + (right - left) * played`. A small pair array keeps that to one loop. Played values of 0 and 1 give an empty fill and a full one. I assume the caller keeps `played` within 0 to 1; I don't clamp it here.

The text sits just above the bar on the right, at a fixed centre and height. One subtlety is that `drawLine` is probably tuned for a half-window viewport in split-screen, where glyph aspect depends on the pixel size passed in. This bar covers the whole window, so I pass twice the height to keep glyphs the same shape they have in one half. That needs a visual check. I also need `<utility>` for `std::pair` and a declaration in the header. A test, or at least a screenshot check, should cover fill at 0, 0.5 and 1 and that the text is not squashed.